Several source lines, including the `snprintf` call that builds the log line prefix, run past the project's column limit. Wrap them so the formatter's check passes and the code reads consistently. Nothing about what the code does should change.

The `prefix()` helper formats a timestamp with milliseconds, the short program name, the pid and the thread id. Its `std::snprintf` call puts the format string, `stamp`, the millisecond value and `program_invocation_short_name` on the first line, and that line is too long for the column limit the formatter enforces. The same kind of overlong line appears across other sources and tests, so this looks like a single formatting sweep. The fix is to re-wrap the call the way the formatter would. The first line ends after `now.tv_nsec / 1000000L`, and the continuation carries the program name and the two casts.

I am not restructuring the call. I am not pulling the pid and tid into locals or changing the format string, because the goal is a formatting-only change. The arguments, their order and the 256-byte buffer stay exactly as they are, so log output is byte-for-byte identical. No new test is needed. The existing logging tests, such as the concurrent-logging one, should still pass unchanged, and the formatter check should come back clean.